Opening an index that is already at the current version, with every table this version needs, still starts a write transaction. Opening such an index should write nothing. That keeps opens of read-only or shared index files from taking a write lock or failing for no reason.

Today OpenIndex runs the integrity check and then always issues BEGIN IMMEDIATE, which takes a write lock, before looking at the layout and upgrading it if needed. So even an index that needs no change pays for a write lock. It can fail with SQLITE_BUSY or a read-only error when another process holds the file or it cannot be written. The fix is to decide up front whether anything needs doing. I read PRAGMA user_version and compare it to kIndexVersion. Then I prepare each statement in kLayoutProbes, which probably should be defined near kIndexVersion if it doesn't exist yet. If the version matches and every probe prepares, I hand back db and return OpenResult::Ready, skipping the transaction.

I use a cheap prepare-only probe rather than re-running the olderLayout detection outside a transaction. That keeps the fast path free of writes, and any mismatch still falls through to the existing locked upgrade path. A version match with a missing table must still take the upgrade path. Tests should open a current index from a read-only file and succeed. They should also check that an old-version index, or one missing a probed table, is still upgraded.